The automation script language cannot reposition windows. A script can click, select and set values, but it cannot move a window or drag something with the mouse. That makes it impossible to check that window positions survive a restart. The test that changes every setting through the real dialogs and then restarts the program needs this. Scripts should be able to move a named window to given screen coordinates, and to press on a control, drag it by a pixel offset and release. Bad coordinates should be reported as clear parse errors.

The parser checks every command against a fixed table of command shapes. Each shape gives a name, an op, a minimum and maximum argument count, and up to three argument kinds: Control, Text, ListPosition or Millis. Millis already parses numbers through parseInteger and rejects quoted text, values that do not parse, and out-of-range values. None of the existing kinds accepts a signed pixel value, and a drag offset can be negative. So I am adding an Integer kind and two entries, "move" and "drag". Each takes exactly three arguments: a control, then two integers. The table's size goes from 13 to 15.

For Integer, I reject quoted text and anything that does not parse, and I bound the value to between -100000 and 100000 inclusive. Those limits keep the value well inside int when the runner later casts it. The error message names the command through cmd.name, so one message serves both move and drag. Unlike Millis, I do not store the value in cmd.number, because there are two numbers. The runner re-parses args 1 and 2 with parseInteger and builds a QPoint from them. That is acceptable because the parser has already validated both.

The runner sends move to moveWindow and drag to drag. moveWindow refuses any widget that is not a window. drag presses the left button, moves the mouse in four steps and releases, tracking the receiver in screen coordinates in case it moves while being dragged. Tests should pin down several things:
- a quoted number, a non-number, and 100001 all fail with the pixel message;
- negative offsets parse;
- a wrong argument count is rejected.
The restart test uses "move frmCtl 40 50" and "drag Form1 30 20" and checks that both positions persist.